The foreign-drive test fixture mounts its drive image inside the test's temporary folder. It assumes the clerk user can reach that folder just because the folder is opened to 0711. Where the clerk cannot pass through the parents above it, the mounted drive is unreachable and the tests fail confusingly. Instead, the drive should not be mounted, and whyNot() should say why.

Today ForeignDrive's constructor chmods its QTemporaryDir to 0711, ignores the result and goes straight on to make the image and mount point. A temporary folder may sit under parents another user cannot traverse, for example a private TMPDIR. Opening the last folder does not help then, so the clerk cannot reach the mount even though it succeeds. The other fixtures and tests chmod their temp folders the same way and are probably exposed to the same problem.

I'm switching dir_ to ReachableTemporaryDir, which reports both creation failure through isValid() and errorString() and a reason the folder cannot be reached through whyUnreachable(). In the constructor I check both, fill whyNot_ and return before mounting, the same way a missing package is handled. The header comment needs to say this too. The fixtures SharedFolder and SaversOwnFile and the file-replace and save-folder tests need the same swap, and they should skip with the reason. A test should pin down that an unreachable folder gives a non-empty whyNot() and no mount.